The comment above fuse_by_evidence overstates what the tuning runs showed. It says the simple form measured as well as any lexical weight from 0.5 to 4, but it was only close. The comment should report the finding honestly, so nobody retunes on a false premise.

The comment above fuse_by_evidence explains the chosen form. Passages are ranked by the summed evidence and documents by their best passage, with a lexical weight of 1 and the share used as it is. It then claims that on bench/retrieval's tuning sets this "measured as well as any weight from 0.5 to 4". That wording says the simple form tied every alternative over a stated range. The finding I can honestly stand behind is weaker: the simple form came within one question of the other weights, of other powers of the share, and of the rank-based forms tried there. I drop the specific 0.5 to 4 range, because I can't claim that exact range for every variant.

This is a comment-only fix. The code path, weights and function signature stay the same, so no test changes. The point is to state the precision of the evidence correctly. Reviewers should see that the simple form was chosen as being within noise of the alternatives, not as strictly best.